The file list only lets one row be selected at a time, so clearing out many files means deleting them one by one. Each removal probably re-saves the history and renumbers the rows, so removing hundreds gets slow. Users want to pick any set of rows with Ctrl-click, Shift ranges and Select All, then remove them all with one Delete. There should be a single confirmation when any picked row is converting or waiting. The history should be written once, and afterwards the list, numbering, player and saved history should all agree. The row that moves into the first gap should become the selected, current item.

Today `deleteItemAtIndex` checks that the index is in range, selects that row if it is not current, and calls `deleteSelectCell`. That function bails out unless `validSelectCell()` holds. It picks a question title from `selectItemIsWaitingForConvert()` and `selectItemIsConverting()` and either calls `deleteCurrentItem()` straight away or asks first. The answer callback removes the row only if `cellAt(_currentIndex)` is still the row it asked about. Everything assumes one selected row. A bulk removal would mean looping that path, with one question per row and probably one history save and one renumbering pass per row.

I'll make the document hold a set of selected rows, with the current item always one of them, and add one removal routine for a whole batch. It asks at most once, removes all the rows, renumbers once and saves once. Looping `deleteCurrentItem` would keep the per-row cost and could pop several sheets. The question has to sum up the batch. Any row converting (started and not paused) gets the converting title. Waiting rows with none converting get the waiting title. Paused or idle rows go without asking. The list can change while the sheet is open, so the callback should remove only the rows it asked about that are still present. A row's own delete control should act on the whole selection when that row belongs to a selection of several, and otherwise select that row alone first.

Beyond the document, the selection needs input paths: Ctrl toggle through a select mode, Shift+Up/Down extending from an anchor, and Select All, the last two each tied to a notification as Delete already is. The cell widget has to record whether it is drawn selected, so the test can read it and screen readers can hear it. The table probably needs its visible widgets refreshed after the batch goes.

The test fills 1000 copies of a probed movie, selects every even row with Ctrl from row 0, and presses Delete. Timing alone is machine-dependent, so I weigh the removal against one measured history save, with a loose bound of 20 saves plus 200 ms. That still catches a save per row. It then checks the results. 500 rows remain. Each job's `idx()` and `editMovieIndex()` run 0 to 499. The saved history holds exactly the odd-numbered names in order. The current index is 0 with one row selected, and the preview shows that row. Every visible table widget shows the right name, and only row 0 is marked selected.